The coupon fixtures keep the database key hidden inside the .cpp file and give no way to get a single renderable coupon's columns for a format. That blocks the new print-run service tests, which need to open a second connection to a fixture database and to build their own stub bookings.

Today the fixture header offers createDatabase, selectCoupons, readCoupon and formatIDs. The encryption key exists only as a literal inside createDatabase. A test that opens another BramholtDb on the same file, such as the print-run service test, would have to copy that literal, and the copy would drift. So I'm moving the key into the header as one inline constexpr char array. createDatabase will set it through QLatin1String, which keeps a single source.

The tests also have to fill stub bookings with coupon rows, so I'm adding couponColumns(formatID). It returns the first entry of couponsOf, which is the fare for X10 and the first reservation for X11. For an unsupported format it returns an empty map. The map leaves out Id, Job_ID, Print_Status, OrderNumber and Magstripe so each test can set those itself. I want a test that checks an unknown format gives an empty map, and that a second connection opened with the shared key can read what createDatabase wrote.